Starting a filter wheel or coming back from emulation sends move bytes that nobody asked for. The console host puts 0x31 and 0xB1 on the line right after going on line, and 0xB7 and 0x36 after emulation ends. A wheel should stay where it is until it is told to move, so the only bytes on a serial line are the ones for requested moves.

Today a full session writes 0xEE, then 0x31 and 0xB1, which start wheels A and B at position 1 at speed 3. When emulation is switched off, it writes another 0xEE and then 0xB7 and 0x36, which return the units to where they were, in type-code order. So just starting a wheel, or leaving emulation, moves hardware. The first move the user asked for, A to 5, is not the first move byte on the line. I want starting a unit to send nothing beyond going on line. Leaving emulation should likewise only go on line again and leave each unit where it is.

This test should pin the exact byte stream. It is 0xEE, then only the requested moves and shutter bytes, and it ends with a bare 0xEE. The simulator-session test should also check that "wheel A -> 1" never appears and that going on line comes before "wheel A -> 5". The parity default test in the settings parser is probably related, but it still needs a look on its own.